The test double that records the app delegate's push hand-off and its nearby publish/close calls lives only inside the app delegate test file. Other screen tests that build on the shared test ground cannot use it. They would have to copy it or reach the network. Make it available from the shared test support, and have the app delegate tests use that shared copy. The tests' behaviour should stay as it is.

Right now the app delegate test file defines RecordingAppDelegate in its anonymous namespace. It overrides didReceiveRemoteNotification to note whether a window exists ("push before window" or "push after window") and to keep each payload. It also overrides publishNearby and closeNearby to record each call with the manual clock's monotonicNow. Being file-local, no other test can reach it. The shared screen test ground header already provides things like ScopedStandInScreens for screen tests, so that is the natural home. I'll move the class there unchanged in the fvtest namespace, deriving from fv::AppDelegate and including "ui/AppDelegate.h". I'm not writing a second copy elsewhere, because two recorders would drift apart.

In this file the local definition goes away. The fixture's app member and the per-case delegate in the registration test switch to fvtest::RecordingAppDelegate. The fully qualified name is needed because the fixture inherits from ::testing::Test and fvtest::ScreenTestGround and doesn't import the namespace. The class has to keep its exact behaviour: the same step strings, the payload capture, and the timestamps read from platform::Clock::current(). Otherwise the existing assertions change meaning, such as nearby publishing about three seconds after registration. I should check that the shared header already brings in the Dictionary, Clock and MonoTime types. The existing tests in this file are the check: they should pass as they do now.